The main menu and the agenda are still reached through program-wide globals: frmStart, frmMainAgenda, frmPersLabels and frmLogin. Any code can reach into them, and the menu's header drags in agenda internals. The menu should open the agenda without knowing that window, and the start-up code should own the long-lived windows and report them to whoever needs them.

Today TfrmStart declares an extern frmStart that start-up fills in. Its destructor clears that pointer if it still points at itself. The static showAgenda reaches the global frmMainAgenda, calls ApriDati(true) and VaiAOggi, runs exec, then calls ApriDati(false). EnsureLogin also publishes its dialog through frmLogin while the dialog runs. All of this ties the menu to the agenda's header and to globals that the tests read directly. Instead, I will keep these pointers private to the start-up code and expose them through accessors: programMainMenu, programAgenda and programLabelStore. The agenda button then calls whatever opener the context holds in openers().agenda, and wireAgenda sets that opener up.

The agenda is built after the menu, so the button's lambda has to check that the opener exists and do nothing when it doesn't. setModuleOpener still enables the button, because the lambda itself is non-empty. Once the global is gone, the destructor has nothing left to do, so I will drop it. The start-up test should check that each accessor is non-null after its step and that all of them are null again after destroyLongLivedWindows.